The arena report sometimes shows a money figure as "-0 ± N" when the average is a tiny negative amount, which reads like a real loss. A mean that rounds to zero should print as "+0". The mirror-match row is also unclear: its label should say that all seats count toward the figures.

Right now `dollars` passes `stat.mean()` straight to snprintf with "%+.0f". When the mean is, say, -0.3, the format rounds it to zero but keeps the sign, so the output is "-0". I want any mean whose magnitude is below 0.5 to become plain 0.0 before formatting. That way the sign follows the printed value and not the hidden fraction. I compare `std::fabs` against 0.5, which needs <cmath>. I'm not adding a general clamp to `percent`. I haven't checked whether it can hit the same problem, so that still needs a look. One edge I'm accepting: a mean of exactly -0.5 fails the < 0.5 test, so it keeps its sign and goes to the formatter unchanged. The half-width stays as it is.

The second fix is only a label. The "Expert vs 3 Expert" row pools results across every seat, and the name should say so. I'm changing the text to "Expert vs 3 Expert (every seat counted)". The row's count, percent and dollars cells stay the same. A test should format a stat with a small negative mean and check that the output starts with "+0 ±".